Solving is slow on models with many constrained geometries. The dimension system asks each geometry for its type, location, direction, radius, axis and so on many times during one solve. Every one of those questions goes back to the kernel: it finds the constrainable geometry again, asks its class through the general entity test, and reads the standard form again, even though the model cannot change in the middle of a reading. Answers should come from one kernel read per geometry per reading of the Solver. Outside a reading, and after the alternative geometry or topology is changed, answers must still reflect the kernel as it is.

Today each callback on Geometry (GetGeomType, GetLocation, GetDirection, GetRadius, GetAxis, GetNormal, GetConeData, GetEllipseData, GetTorusData) calls ReadKernelForm(GetFrustumGeomTag(), form). GetFrustumGeomTag returns m_altGeom if set, otherwise GetAltGeomTag or GetGeomTag, and those go through ConstrainableGeometry to FindConstrainableGeomClassFromEntity. That function calls GetEntityClass on the entity and on the candidate. ReadKernelForm then calls GetEntityClass again to check for an ellipse, and then GetStandardGeometry, which works out the class once more before reading the form. So one simple question costs several kernel calls, and the dimension system asks the same questions over and over while the kernel does not change.

The Solver already has a reading counter, GetKernelReading, so I can key a per-geometry cache on it. I will keep two caches. One holds the frustum geometry tag and its class, stamped with m_tagReading. The other holds the whole KernelForm and whether the read succeeded, stamped with m_formReading. A new GetFrustumGeometry(int& classCode) returns the cached tag and class when the current reading is nonzero and matches the stamp. Otherwise it resolves them: m_altGeom with its class asked directly, or FindConstrainableGeomClassFromEntity on m_altEntity or m_entity, which hands back the class it already found. A new ReadForm does the same for the form and stores a failed read too, so a geometry with no usable form does not go back to the kernel on every question within the reading. A reading of 0 means no reading is in progress, and then nothing is reused. GetFrustumGeomTag stays as a thin wrapper, so any other caller keeps working. KernelForm has to move into the header because it now becomes a member.

Caching alone leaves the first read expensive, so I also want to cut the calls it makes. The solver only ever holds faces, edges, vertices and geometries, never application items. That means the general GetEntityClass test, whose job is telling application items apart, is not needed here. A local AskClass makes a single BQ_ENTITY_ask_class call and returns 0 for a non-positive tag or an error. Since the class is then known, ReadKernelForm can take it as a parameter and call a new ReadGeometryStandardForm, which reads the form for a known class in one kernel call. This avoids going through GetStandardGeometry, which would resolve the class again. The ellipse keeps its own branch, because it has no standard form of the shared kind. A class of 0 or a geometry of 0 returns false straight away.

The one way to get a stale answer within a reading is a change made through SetAltTopol or SetAltGeom. Both must clear m_formReading and m_tagReading so the next question reads afresh. SetAltTopol clears them before it resets m_altEntity, and SetAltGeom clears them after it sets m_altGeom. Either order is fine, because nothing reads the cache in between. Any other code that changes the kernel mid-reading would also make the cache stale. The contract is that the reading counter moves whenever the kernel may have changed, and the Solver's handling of it probably deserves a look.

The callbacks keep their class checks unchanged. They simply call ReadForm instead of reading the kernel themselves, so which classes answer which question stays the same.

A test should pin down three things. First, within one reading, repeated questions give the same answers as a fresh read. Second, after SetAltGeom or SetAltTopol within the same reading, the answers follow the new geometry. Third, outside a reading (counter 0), a change to the kernel geometry shows up at once. It should also cover an entity whose geometry is not constrainable: every callback should return false, and the failure should stay cached without turning into a stale success.